When a station has questions waiting for the operator and a scanner types a unit label, the label's keystrokes can be taken as answers. A label such as "SN-3" starts with an S, and letters like that can answer a yes/no question, so a scan can silently judge a unit the operator never looked at. A label typed while questions are pending must answer none of them. The questions should stay waiting, and the operator should still answer each one by key. The window title should show the station and how many questions are waiting, so that both the operator and the tests can see it.

Today, under Xvfb, the test finds the station's window by the title "Estação de teste". The questions test answers prompts with keys typed into that window. Nothing covers the case I care about: both fixtures are busy, each has asked a question, and the keyboard sits on a stop button when the first question takes it. A scanner then types a label. Its characters arrive as ordinary key events. If an S, or any letter bound to an answer, reaches the question, it gets answered. That is the bug: a scan should never judge a unit.

The fix has to tell a label being typed apart from an operator pressing an answer key. I don't want the answer keys to become harder to use, because the questions test already answers with plain keys and that must keep working. The label probably has to be read as a whole, as it already is when it goes to a free panel, and never broken into single answer keys while a question holds the keyboard. When no panel is free, as here, the label simply goes nowhere and must not start a run. I'll check how the window routes a label typed outside a field. Sibling tests for that routing, for a held key answering only once, and for a label refused by a busy panel change alongside this one, so they should stay consistent.

For the new test to see that nothing was answered without reading widgets, the window title needs a count of waiting questions, in the forms "2 perguntas esperando" and "1 pergunta esperando". The title will also begin with the station's name, so the test's window search becomes "^Estação S1", anchored at the start so a title that mentions the station somewhere else does not match. The records headers also live under records/ now, so the include of Results.h changes with them.

The test should type SN-1 and SN-2 against a script that sleeps and then prompts. It waits for "2 perguntas esperando", then types SN-3. After a short pause, the title must still read "2 perguntas esperando". Next it answers with alt+1 then s and sees the count fall to one, then alt+2 then s. Finally the stored runs must be exactly SN-1 and SN-2, both passed, with no run for SN-3.